Deleting an agency removes its rows but leaves its customers' and operations' document folders in the attachments directory. If an agency is later created with the same code, its customers and operations pick up the old agency's documents under their own codes. When an agency is deleted, its folders should be set apart together with the delete. Each folder should record whose it was, so a restore can bring it back. Nothing should move if the delete fails. Other agencies' folders must be left alone, and the user should be told where the documents went.

Today FAGENZIA::Elimina asks for two confirmations, then opens a db::Transaction. Inside it, it deletes every row with the agency's OCOD from AGENZIE, ANAGRAFE, REGAUI, OPERAZIONI, PCOL and VNDDOCFAS, commits, resets the current agency and refreshes the list. It never touches dich().DirAllegati. Folders named by agency code plus customer or operation code, such as OP01A000001 or OP01OP2107701, outlive their rows. Those names are built from codes that can be issued again, so a new agency 01 would inherit them. That is the cause of the problem.

Deleting the folders would be the simple answer, but it is wrong in two ways: the documents would be lost for good, and a failed transaction could not bring them back. I want the folders moved into a dated directory for eliminated agencies. The move has to happen inside the transaction's lifetime and be undone if the commit does not happen. The cartelle::DaParteInTransazione helper appears to be built for this. I give it the root, the code, the eliminated-agencies kind, a description and the reason text "Agenzia <code> <nome> eliminata.". It collects folders with their holders, does the move with esegui, and afterwards I call conferma after the commit or annulla in the catch.

The holders come from archivio::TitolariCartelle(c, codice), which reads them from the database before the rows go. That is why it runs inside the transaction, after lockAllocation on ANAGRAFE, OPERAZIONI and REGAUI for the code, so nothing new gets allocated while I list the folders. If earlier journals are still pending, cartelle::CompletaGiornaliInAttesa settles them first. If it reports anything, I stop with "Eliminazione non eseguita" and change nothing. When the attachments root is empty I skip that step. If annulla fails to return some folders, its text is added to the error message so the user knows what was left behind. The information box only appears when something was actually set apart, and it names the destination folder.

There are several edge cases. An agency with no folders must not get a pointless message. A folder of another agency, like OP02A000001, must stay exactly where it is. Matching on the name prefix has to stay scoped to agency 01's own holders, and the listing query probably handles that. Names with accents and apostrophes, like "carta d'identità.pdf", must survive the move.

The existing test fixture needs a small helper that creates directories and writes a file. A new test should plant two folders for agency 01 and one for agency 02, answer yes twice, and then check these things. There are exactly three boxes, and the last has the exact text naming ELIMINATE_01_20210318; that date is probably the fixture's fixed date. The two folders for 01 are gone from the root and their files are under the set-apart folder, while the folder for 02 stays put. The ".titolare" marker next to OP01A000001 holds one holder, with code 000001, name ROSSI and the expected reason. No journals are left pending afterwards.

The existing failure-injection test should also plant the same two folders. On every iteration where the delete fails, it should assert that both files are back in their original places, alongside the existing row comparison and error title. That proves the move is rolled back with the transaction at every failure point.